The playback harness that runs against a real sound server has two gaps. After each fault it plays the long 20‑second item for about three seconds and cuts it off, then counts what arrived against that long item. So it never shows whether a fresh device plays an item all the way to its end, or what goes missing at the start and at the end. Its last scenario also never covers a device closed while its worker is still held inside the PCM.

The harness should play a separate, short item to its end after each fault and count it against its own length. The last scenario should first leave a worker stuck in the PCM. It should then show how long repeated opens take while the server stays stopped, and how many take longer than an open may.

Today `play_again` takes a `total` from its caller, which is the frame count of the 20‑second `indexed.wav`. It calls `client.play()` on that file, sleeps a fixed three seconds and ends the stream. The `FrameCheck` is built against the long total, so the item never ends and a "missing at the end" figure would mean nothing. `closed_in_outage` and `cycles_while_stopped` take `total` only to feed this. `cycles_while_stopped` opens the client, sends SIGSTOP to the server, and runs `kFrozenCycles` open/close pairs on a device that had nothing playing. It reports the first open, the slowest open and the sum of all opens.

I want the check after a fault to be a complete item: an item of `kAgainSeconds` of numbered frames, played until the client reports the stream has stopped. After that I keep recording until the monitor's `next_index` reaches the item's frame count, or until `kTail` has passed, whichever comes first. Then I can print, against that item's own frames, what was cut at the start, what was lost, and what never reached the end, plus the first‑sound latency as before. The end count has to clamp `next_index` to `total` so it cannot go negative. `play_again` no longer needs a total or a duration from its callers, so `closed_in_outage` and `cycles_while_stopped` lose their `total` parameter. `stopped_for_30_s` and `killed_mid_stream` still use it for their own long stream.

Rather than trimming playback of the long file, I write separate WAV files in `main`: the long one, a three‑second one and a half‑second one. `Setup` carries their paths, and `Client::play` takes an optional path that defaults to the long file, so existing callers stay as they are. One loop writes all three and fails the same way if any write fails. The half‑second length times the rate goes through a double before the cast. I should check that `wait_stopped` takes a fractional second count for `kShortItemSeconds + 10`, or it will be truncated.

The fourth scenario gets a new setup. I open the device, play the short item and wait for it to stop, then stop the server and close the device. With the work on play‑out now waiting on the PCM's delay instead of ALSA's drain, this probably leaves a worker held inside the PCM. That is the state I want the open/close cycles to run against. I print how long that close took, end the stream, and only then cycle. The thread and open‑file counts are still taken before any of this, so leaked workers show up after the cycles and again after SIGCONT.

For the opens I keep every time in a vector. I take the first one before sorting, count those above `kLongestOpenMs` (2100 ms, the answer time plus a little for the rest of the open), then sort and report median and slowest. A count over the bound says more than a sum: it shows whether opens queue behind the held worker or each give up within their answer time. The `std::count_if` and `std::sort` calls and the vector need their headers. `<algorithm>` is probably already there for `std::max`, but I'll confirm.

This harness is run by `server_playback.sh` and is not a test, so nothing here asserts. What I'll watch when I run it: each "played again" block should show few frames missing at the end of its three seconds, and none over the bound among the opens while the server stays stopped. Thread and file counts should come back to where they were once the server continues.